Computing the PSD windows for a long run is slower than it needs to be. Each window is a Welch average of tapered, detrended segment periodograms, and consecutive windows of a run overlap by half. So a good share of each window's segments are exactly the same samples as segments of the window before, and their FFTs are computed again. Please make the per-run PSD computation avoid that repeated work. The dB values produced for every window must stay exactly the same, including for runs with odd lengths and for a run processed right after another one.

Today `WindowDb` picks a segment length n, the largest power of two not above count/4. It then loops `SegmentsPerWindow` times. Each pass copies n samples starting at s*count/16 into `In`, calls `RemoveTrend`, multiplies by `setup.Taper`, runs the r2c plan, and adds |X|² into `setup.Power`. `AddRun` moves forward by window/2. That means segment s+8 of one window begins at the same sample as segment s of the next one. With thirteen segments, five periodograms per window are computed twice. Detrending and tapering depend only on the samples and on n, so those repeats give bit-identical results and can simply be reused.

I plan to move the per-segment work into a helper, `SegmentPower`, that returns a segment's power spectrum. The window keeps doing the summing. The helper identifies a segment by its start pointer plus its length. I keep two lists. `Kept` holds the previous window's periodograms. `Made` collects the current window's periodograms. When a pointer and length match, the entry moves from `Kept` to `Made` and its `First` is set to null so it cannot match a second time. On a miss, the FFT runs as before and the result goes into `Made`. When the window ends, I swap the two lists. I considered a bigger cache keyed by offset, but it gives nothing extra: only neighbouring windows overlap, and keeping a single window's worth bounds the memory.

There are edge cases. Matching on the pointer only works when the integer arithmetic lines up. If window/2 is not a multiple of count/16 after truncation, the start addresses differ. Then the entries simply miss and get recomputed, which is still correct, just slower. The length check prevents a mismatch when n changes. `AddRun` has to clear `Kept` at the start of each run. A new run's buffer could land at a freed address from the last run, and a stale pointer match would silently return wrong spectra. The returned reference points into `Made`, and the next push_back can invalidate it. That is acceptable only because the caller finishes using it before calling again, and I need to keep it that way. The header needs the `TKeptPower` struct, the two lists, and the helper's declaration.

A test should compute several runs with the reuse in place and compare each window's dB against a fresh computation of that window alone. The comparison should be exact equality, with NaN positions matching. It should also cover a count where the segment offsets do not divide evenly. Finally, it should run two runs back to back that could share an address, to check that nothing leaks from one run into the next.